When a program is killed in the middle of changing a patient folder, the next program to open the folder tries to finish or undo that change first. If it cannot do either, for example because this user cannot read the journal or staged files, or because someone has since made a new folder under the old patient ID, the failure is silently ignored. Loading and writing then go ahead on a half-changed folder. Instead, every reader and writer should stop with a clear message saying the folder is being changed or a change could not be finished, and should give the reason. Nothing should be moved or created in the meantime.

Today `RecoverPatientFolder` returns false without touching anything when a live program holds the change, and it never throws. Callers such as `SweepAbandonedStoreFiles` and `TAPPCalyxa3D::LoadPatient` ignore that result, so a load or write continues even when the folder is in a mixed state. The `PatientFolderChange` constructor handles a leftover change too, but its documentation only mentions the `EOSError` thrown when the staging folder cannot be made. Underneath, the `Executor` undo is too permissive. When a renamed-away folder's old name has been reused, the present check simply skips the move back, and `Backward` swallows any failure without recording why.

I want one exception type, `EPatientFolderBusy`, derived from `vcl::EOSError` so existing handlers still catch it. Its sentence names the kind of folder, the folder itself, and the system reason. `SettlePatientFolder` wraps recovery for readers and writers: it waits a few seconds for a live program to finish, then throws when the change stays unsettled, checking both the folder and the folder holding it. The two call sites switch to it, and the `PatientFolderChange` constructor throws the same exception. I keep `RecoverPatientFolder` as the non-throwing primitive and document its new false cases rather than making it throw, because other callers may rely on it never throwing. That still needs a look.

The undo must refuse to move a folder onto one that now holds its old name, raising `EEXIST` so a person can see both folders. `Backward` should also skip the operations after the one that failed, and skip that one too when it is a folder rename in a fresh Commit, and should remember the first errno. Tests should run as nobody to get permission denied, reuse the old ID to get file exists, and check the exact sentence and that nothing moved.